The edit-style test builds its EditStyledContainer helper directly on the stack. Real components in the platform are built through its creation helpers, and tests like the new editor test use them too. So this test exercises a path that production code never takes. It may also miss any setup that runs after construction, such as style set-up that depends on the StyleClass() override. The helper should be created the way real containers are, and building it directly should be refused so the shortcut cannot come back.

Today EditStyledContainer has a public explicit constructor taking inPlace. The test AStandAloneEditorFollowsTheSharedControllerAnInPlaceOneDoesNot declares standAlone(false) and inPlace(true) as locals and reads EditStyle() off them. The class overrides StyleClass() to return TcxEditStyle and IsEmbeddedInHost() to return m_inPlace. Any code that calls these virtually while the object is still being constructed would not reach the overrides. The platform's Create<T> helper probably runs a post-construction step where such calls resolve properly. Building on the stack skips that, so the test checks the wrong path.

I want to make the constructor protected. That keeps the PLATFORM_CLASS machinery able to build the object, presumably through a derived or friend path inside Create, and it stops anyone from writing a bare local again. I still need to check that Create<EditStyledContainer>(bool) compiles against a protected constructor. The alternative is to leave the constructor public and only switch the test to Create. That would fix this test but would let the shortcut come back silently. The compile-time barrier is cheap. The test then holds standAlone and inPlace as const handles from Create and dereferences them with ->. Ownership and cleanup are up to whatever Create returns, and I should confirm it releases the objects at the end of the test.

The assertions stay the same. With the shared controller's button style set to btsOffice11, the stand-alone container's normal and focused styles report btsOffice11. The in-place container keeps btsDefault, has no StyleController, and has no assigned svButtonStyle. If these still pass with factory construction, the behaviour holds on the real creation path.